A finished sale can still owe a final step: generating its receivables, or starting its fiscal coupon. Today that step can run twice. This happens when two counters work on the same sale, or when a counter and the sales search both act on it after each has read the sale as owing. The result is doubled receivables or a second coupon start. The server should turn down the step if, by the time it runs, the sale is gone, cancelled or reopened, or the step was already done elsewhere. The counter should then say why and continue from what the server now holds.

Right now VidaServidorAplicar reads the sale with VendaServidorLer and works out the owed step with PassoDevido. If a step is owed, it moves the screen to Pendente and remembers caixaAntes. The read and the later write are separate round trips, and nothing holds the sale in between. Take CaixaReceberIniciar: it runs EXEC CAIXA_RECEB_INICIO_VENDA_JSON on the strength of an earlier read. The receivables procedure works the same way. If another station finishes the same step in that gap, the procedure runs a second time. For receivables, each call of the procedure writes a receivable row, so a second call doubles them.

The check has to go in the same batch as the write, and it has to lock the sale header. I'll build a condition text, PassoCondicao. It sets XACT_ABORT, opens a TRY and a transaction, and selects the SAIDA row by EMPCODIGO and PEDIDO WITH (UPDLOCK,HOLDLOCK). The lock then lasts to the end of the transaction, and a second station running the same check waits on it. It THROWs 51916 when the sale is missing, when CANCELADO is 'S', or when VENDSTAT is not 'S'. Those cases get the reasons excluida, cancelada and reaberta. For Titulos it also refuses when ENVFIN is 'S'. For Cupom it refuses when FATSN is 'S' or 'A' (Emitido). It also refuses when a CAIXA_RECEB_PEDIDO row for the sale, not cancelled, has CODIGO above caixaAntes (Iniciado). I clamp caixaAntes to 0 there, as VidaServidorAplicar already does. The receipt lookup also takes UPDLOCK,HOLDLOCK, so a concurrent insert can't slip past the check.

I could check this on the client with another read just before the write. But that only narrows the window; it doesn't close it. A stored-procedure change is out of scope too, since the procedures are shared. So PassoEscrever wraps the caller's writer in a Db::LoteCondicao scoped object. Its second argument comes from VendaAbertaFim(), which probably supplies the closing part of the batch. Every batch the writer sends then carries the condition. The writer code barely changes: the body of the writer lambda in CaixaReceberIniciar moves inside the lambda passed to PassoEscrever.

To recognise the refusal, every THROW message starts with a fixed marker, "PASSO_RECUSADO ", followed by a single-word reason. PassoRecusa matches the marker with a regular expression against DbError::mensagem() and returns the captured word, or nullopt for any other error. That way real database failures are not mistaken for refusals. The reason strings for steps done elsewhere live in a PassoFeito namespace in the header, so callers can compare against them when they write their message to the user.

On the caller side, finalizadaConcluir needs a handler. It informs the user when the titles, the coupon start or the coupon issue already happened at another station or in the sales search. After that it re-reads via ler(true). For excluida, cancelada and reaberta, the fresh read itself shows the state. The caller also needs to see what was read, for example the newest receipt used as caixaAntes. So VidaServidorAplicar gets an optional VendaServidor* out-parameter, defaulting to nullptr so existing callers don't change.

Tests should cover these cases. In the test server model, give SAIDA a FATSN column and make the titles procedure write a RECEBER row. Then a second run of the receivables step after a concurrent first run must leave exactly one row, and the counter must be told. Coupon start should be refused when FATSN is 'S' or 'A', or when a live receipt sits above caixaAntes. A cancelled or reopened sale must be refused with the matching reason. PassoRecusa must return nullopt for an unrelated error message.